The card lock and unlock code keeps its own copies of things the rest of the trade code also needs. It has a local card write mode "10" and a private check that flag 4 is "0" to switch locking off. Those meanings should live in one shared place. Then every card step uses the same mode, and the locking switch is read the same way everywhere. Nobody has to remember what a bare flag number means.

Right now this file defines kLockWriteMode as "10" and passes it to Kvo_WriteICCard. It also has a helper, LockingSwitchedOff, that tests UserTradeParam().Flag(4) == "0". Both Kvo_LockICCard and Kvo_UnlockICCard return 0 at once when that helper is true. The transaction code reads the card with its own mode, so the same "10" is probably repeated there. Meanwhile TUserTradeParam now gains named accessors, including LockingOff, and a shared modes header provides kCardMode.

I'll drop the local constant and the helper. I'll include common/modes.h and write with kCardMode. I'll call UserTradeParam().LockingOff() in both entry points. I should keep LockingOff and not use !LocksCard(). The two differ: a flag value that is neither "0" nor "1" must still lock, as it does today. kLockWriteCode "20" stays local, because only locking uses it. I still need to confirm that kCardMode really equals "10". A test should pin that flag 4 "0" makes lock and unlock return 0 without writing. It should also check that any other value still writes with the card mode and the "20" code. Finally, a failed LockCardData or UnlockCardData should still give -1.